When a bug report is sent to Bugzilla and an attachment is empty, the upload progress never reaches completion, because that file's share is never marked done. Also, if the tracker offers no OS list, the OS field is wrongly forced to "other". Both should behave correctly.

Right now the attachment loop after bug creation skips any entry whose handle is null or whose size is zero. That is fine for a file that never opened. But an opened, zero-length file presumably still counted as an area of progress when the attachments were opened, and skipping it means AreaDone is never called for it, so the bar stalls short of the end. I'll split the condition: a null handle still just continues, while a zero size calls FHttp.Progress()->AreaDone() (guarded, since Progress() may be null) before continuing. The same loop in the SOAP-based tracker uploader has the identical skip and needs the same fix. A test should attach one empty file and check that the progress reaches completion.

Separately, the OS check falls back to "other" whenever CheckListValue fails. When FOss is empty, that fallback is meaningless and would send a value the tracker never listed. So I'll only fall back when FOss is not empty, and otherwise leave os as it is. A test with an empty OS list should confirm that "other" is not substituted.